Saving a file to a path that names something other than a regular file goes wrong today. A FIFO, or a device node reached directly or through a symbolic link, gets replaced by the save and is lost. A folder fails with a misleading reason. Such targets should be refused before anything is written, left exactly as they were, and reported as "not a regular file". Replacing a file also loses its owner and group. The file should keep its owner, group, set-user and set-group bits and hard links, including when a group member saves a file owned by someone else.

Today AtomicFile::Open follows the target's links and calls stat on the result. It refuses only a file the user may not write, then makes a private temporary with mkstemp next to the target and renames it over the target when committing. Nothing checks what kind of thing the target is. A FIFO or a character device the user can write passes the faccessat check, and the rename then replaces it with an ordinary file. A folder gets as far as making a temporary and then fails with "Is a directory". The temporary also belongs to whoever saves, so only the permission bits carry over. The old owner and group are lost, and the new inode breaks any hard links.

For the type check I'll lstat the resolved target and refuse anything that is not S_ISREG before the temporary exists. That way nothing is written and the entry count in the folder doesn't change. The refusal needs its own error number so callers can tell it apart from system errors. kNotRegularFileError lies beyond the system's range, and ErrorNumberText maps it to kNotRegularFileReason and anything else to strerror. ErrorText switches to that function. Fail also sets errno to the stored error, because document messages read errno and clean-up may have overwritten it. CanCreate must give the same refusal so the early check in the UI agrees with Open. The document test's expected reason for a folder probably changes from "Is a directory" to "not a regular file", and it gains a FIFO case.

For ownership, the temporary should take the replaced file's uid and gid before its mode is applied, because a change of owner may clear the set-user and set-group bits. Applying the mode after chown keeps 06750 intact. That only works for a saver allowed to give the file that owner. A group member who can write another user's file cannot chown the temporary. Renaming over the file would then silently hand it to the saver and split its hard links. In that case I'll write the new bytes over the old file itself in blocks with pwrite, looping on short writes and EINTR, and remove the temporary afterwards. This costs atomicity, but the file keeps its owner, group, mode and link count. Open resets a flag that records this mode.

Edge cases: a link pointing at a FIFO or device is judged by what it finally names, since FollowLinks runs first. The old content may be longer than the new, so the in-place path has to truncate to the new length; the group-member test checks this with a longer old file. A name that doesn't exist yet is still fine to create.

The tests need to pin down several things. Each non-regular target, both direct and through a link, must be refused. errno, Error() and ErrorText() must carry the new code and text, and File() must be null. CanCreate must agree. Each target must keep its lstat type, the folder must stay empty, and no entries may appear. Making a device node with mknod needs privilege, so that part runs only when mknod succeeds. Owner preservation as root is tested for both 0640 and 06750.

The group-member case runs in a death-test child. The child sets its supplementary groups and drops to another uid and gid, then saves. The parent checks uid 0, gid 4322, mode 0664, nlink 2, the new content through both names, and that only the two names remain in the shared folder. Both ownership tests skip when not run as root.